Two tests for the main window, startUpWithPhraseBook and visibleFirstBuildsTheRestBeforeAnyInput, each repeat the same setup. They check whether the fixture phrase book was built and skip if it was not. Then they copy it into a temporary folder as db.dll and make that folder current. Any fix to this setup has to be made twice, and a new test that needs a window with a real phrase book would copy it a third time. I want the setup written once and shared. The tests should behave exactly as now, including the skip message and the check that fails if the copy or the folder change fails.

Right now both tests build a QString from WINDOW_FIXTURE_DB. They skip when it is empty or the file does not exist. Otherwise they make a QTemporaryDir, copy the fixture to db.dll inside it, and set that directory as current, with a separate QVERIFY on each step. The code is the same in both, so I'll pull it into the anonymous namespace next to shownWindow. One helper reports whether the fixture book is built. The other copies the book into a given directory and enters it, returning false if either step fails.

I'm keeping two helpers rather than one because QSKIP has to run inside the test function itself, so the skip can't go into a shared helper. The two steps then differ only in how failure is reported. The test function still owns the QTemporaryDir, because the directory has to outlive the TfrmMain built after it. That is why the helper takes the dir by reference and doesn't create it. The copy and the folder change are joined with &&, so the folder is not changed when the copy fails. One QVERIFY covers both steps, at the cost of not saying which of the two failed. For a fixture this small I accept that.

The skip text is unchanged. visibleFirstBuildsTheRestBeforeAnyInput still installs its failOnWarning before the skip check, as it does today. No test asserts anything new. I only need to confirm that both tests still pass, or still skip when neither testbook nor phrasebook is built. Nearby, the single-instance tests are moving from TryBecomeFirst to the separate TakeLock and Listen calls. This file doesn't appear to use those, but I'll search the project for any other callers of TryBecomeFirst.